When the music option is turned on or off, the game's record of what is playing goes stale. It clears the screen song slot but keeps its notion of the stage's song, so a stage can wrongly believe its music still plays. Toggles also leave no mark in the frame trace. Separately, the front end cannot ask whether the display runs in palette mode.

Today ApplyBgmOption releases or re-initialises Bgm_Main and then zeroes Game_Main.m_nBgmSlot and m_bBgmSlot by hand. The game object is gaining a stage-music record, m_nStageBgm. The play host reports it through StageBgmNow so a stage can tell whether its own song still plays. Zeroing only the two slot fields would leave that record naming a song after the manager has been torn down or rebuilt. Nothing would actually be playing, yet a stage might skip asking for its song. I want to call Game_Main.ForgetMusic() in both branches rather than ClearBgmSlot(). ClearBgmSlot is meant for a stage set-up, where the stage's own song may really be playing. An option toggle means nothing plays at all. Calling ForgetMusic also keeps the clearing logic in one place instead of poking the fields directly.

Both branches should emit a TraceFrameEvent ("music: on" / "music: off") so option changes show up beside the play and stop events the request services trace. The front-end host also needs an IsPaletteMode that forwards to GetFrameServices(). The option and stage-select scenes use it to redraw their contents during FadeIn in palette mode. A test should check that after ForgetMusic, StageBgmNow returns -1 and the next screen request is sent again.